The bounding rectangle of a model's nodes is computed by hand inside the CWIN window encoder. The view and other callers that need the drawing's extents cannot reuse it. The geometry code should offer those node extents once, so saving and fitting the view agree on the same rectangle.

Today encodeWindow starts from the World's extents and, when nodeCount is at least 1, overwrites them with a min/max loop over nodes 1..nodeCount, casting each coordinate to float. The loop is private to the encoder. Anything else that wants the drawing's bounds, such as fitting the view, has to repeat it. World itself is being dropped in favour of a plain slab::WorldRect from common/world_rect.hpp. I declare nodeExtents(const Model&) in this header, returning std::optional<slab::WorldRect>: nullopt when there are no nodes, otherwise the single-precision bounding box. It delegates to slab::extentsOf. An optional, instead of taking a fallback rectangle, lets each caller pick its own default. encodeWindow becomes nodeExtents(m).value_or(extents).

The header now needs common/world_rect.hpp. encodeWindow, savePosition and generateMesh switch from World to slab::WorldRect, and the tests follow that. The old DefineWorld test goes away. A test should check a two-node model whose bounds include a negative y, giving {1, -2.5, 4, 0}. It should check that an empty Model gives nullopt, and that CWIN falls back to the passed extents only when there are no nodes.